The signature verification report prints "integrity: NOT VALID" for a signature whose signed bytes are intact when the only trouble is a disallowed change made later in the document. That misleads users into thinking the signature itself is broken. The integrity line should reflect the signed bytes alone, and modification problems should appear only under the modification section. A note that merely repeats the reason already shown on the heading line should not be printed a second time.

The human-readable output of run() reads j["valid"] for the integrity line. It then appends j["problem"] in parentheses whenever that key exists. "valid" is probably an overall verdict that also turns false when a later revision makes changes the certification level forbids. So the integrity line says NOT VALID even when the byte range and digest check out. The JSON probably already carries a separate "intact" flag for the bytes alone; I'll confirm the producer sets it for every signature, because a missing "intact" makes get<bool>() throw. I am switching the integrity line to "intact". I am not changing what "valid" means, because JSON consumers depend on it. The parenthesised problem should only appear when the bytes themselves fail. Otherwise an intact signature would read "valid (disallowed change…)", which is contradictory. I'm adding a short comment so nobody points the line back at "valid".

The findings loop also echoes the reason string, which already shows on the field heading line. I'm skipping any finding equal to j["reason"]. An empty reason only suppresses empty findings, which is harmless. Tests should cover three cases: an intact signature with a disallowed later modification prints "integrity: valid" with no parenthesis, while the modification section still reports the problem; a tampered signature still prints "NOT VALID (problem)"; and a finding identical to the reason is not repeated as a note.